When another process, such as the analysis tool, is writing to the trace database at the moment a trace is captured, the capture fails. It is logged as an error and the curves are lost. Captures should survive this. They should be stored once the database is free, still in the order they were taken. A caller should learn the outcome exactly once, and tools without a main queue need a way to wait briefly and get the error back. Loading trace files by name should also be tightened. It should refuse names that leave the trace folder, reading before the folder is known, special files, and oversized files.

Today `newTraceWithNameFloatBufferLengthCountCommentUserInfo` checks the buffer shape and logs "Wrong trace buffer for saving!". It then cuts the buffer into three blobs and hands them to `saveTFWithMagnitudePhaseCoherenceNameCommentUserInfo`. That function runs one transaction. If the transaction fails for any reason, it logs "Error in Realm transaction" and returns nullptr. A busy database, where another process holds the write lock, takes the same path as a real failure, so the curves are dropped. The caller only ever sees nullptr and cannot tell "lost" from "wrong input".

My plan is to pull the transaction body into `storeCapture`, which takes a `PendingCapture` and reports through `*busy` whether the failure was `database_.lastErrorIsBusy()`. On success it clears the error. The public save builds a `PendingCapture` that owns copies of the blobs, name, comment and the new `CaptureCompletion`, then tries once. If that fails because of busy, the capture goes into `retries_`, a retry queue built in the constructor with a lambda that calls `storeCapture`. Anything else completes at once, and failures are still logged as before. To keep capture order, a new capture goes straight to the back of the queue whenever the queue is not empty. Otherwise a fresh capture could take a capture time ahead of an older pending one. The buffer check moves into a small `curveBlobs` helper, so the wrong-buffer message lives in one constant. The completion also runs with that message when the shape is wrong.

The code itself suggests an easier fix: just raise the busy timeout, since `database_` already has `setBusyTimeout`. I don't want that on the main thread, because the UI would stall while another process writes. It is the right choice for a tool with no main queue, though. So `newTraceWaiting` sets the timeout to the caller's `wait`, tries `storeCapture` once, restores the previous timeout, and returns either the trace or the error in `*error`. It never queues anything. The header should also say that a write waits at most `TraceDatabase::kBusyTimeoutMs` for another writer.

Edge cases. The completion must run exactly once: inline when the outcome is known, otherwise later from the retry queue. Captures still pending when the store is destroyed may get a last try. Those tries report through `report`, which could reach `visibilityChangedCallback_` and call into a plot controller that is already going away. So the destructor clears that callback first. `saveTFWithMagnitudePhaseCoherenceNameCommentUserInfo` and `newTraceWaiting` call `checkThread()`. An empty buffer with length 0 and a null pointer stays valid.

The trace file code moves too. `getDocPath`, `readShotData` and `loadTracesWithName` go through `TraceFileReader`. The magnitude, phase and coherence readers call `TraceFileReader::curve` with a flag that probably covers the "transferfunction" class check the old `traceFromDictionary` did. `traceWithTypeFromDictionarySuccess` calls it without that check. The reader has to reject names that contain a slash, are "." or "..", are empty, or carry an embedded NUL. It must also refuse to read at all while `documentPath_` is still empty, since otherwise a name would resolve against "/". `TraceDictionary::readFile` now opens non-blocking, accepts only regular files, caps size at `kMaxFileBytes`, and reports why through an error string. The reader probably logs that reason next to the file name.

Tests should check several things. A busy database leaves the capture pending: `capturePending()` is true and the count grows. Pending captures are stored in their original order. The completion fires exactly once, both inline and deferred. A capture that outlives `captureRetryWindow()` is logged as failed. `newTraceWaiting` restores the previous busy timeout. No callback fires after destruction. On the file side, each bad name is refused with "not a file name inside the trace folder", a store with an unknown folder says "the trace folder is not known yet", an oversized sparse file reports "larger than 64 MiB", a FIFO reports "not a regular file" without blocking, and reading a directory fails.